This source file is not formatted to the project's style. Many statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose, so running the formatter over the tree produces a noisy diff and any formatting check fails. Sibling augmentation sources have the same problem. I want this file brought into line with the formatter's output, with no change in behaviour. Error and warning texts, parameter names, defaults and order must stay exactly as they are, so later reviews show only real changes.

The histogram augmentation code works, but its layout is inconsistent. Several lines are well over the width the rest of the project keeps to. Examples are the `smoothing_coeff` ValueError raise in `validate_histogram_params`, the early copy-and-return in `unchanged`, and the `columns.push_back` in `aggregated_weights`. Others are the `stacked` signature, the `indices_all` concatenation in `grown`, and the long `import_from` lists in `histogram_augmentation_body`. Other statements are already split, but not the way the formatter splits them. The `rt::warn` call in `sampling_probas`, the `rng.choice` call in `shrunk` and the ternary `check_X_y` call in `fit` all break at different points than the formatter would. The same holds for the registrations of `_validate_histogram_params` and `_compute_histogram_weights_for_column`.

The cause is that this code does not match the formatter's output. Every later touch to the file therefore drags in unrelated whitespace churn. The fix is to run the project's formatter over the file and accept its output. I prefer that to hand-wrapping only the worst offenders. A partial manual pass would just trade one inconsistent layout for another, and the next formatter run would rewrite it anyway. The formatter's output is the only layout that stays stable.

I also want to confirm that this is purely cosmetic. String literals must not be split or rejoined in a way that changes their content. The uniform-sampling warning stays one literal that is only moved to its own line. The `smoothing_coeff` message and the `consume` rejection message keep their exact text. The `kAugmentParams` array gets column-aligned across three rows, but its order is significant because `fit` reads the parameters in that sequence. I need to check that the nine names come out in the same order. The same applies to the `rt::opt` lists in `make_meta_estimator` and `histogram_augment`. Those lists are just re-flowed, so the signatures, defaults and the keyword-only markers on `sample_weight` and `sample_weight_mode` must be unchanged. The chained `c.add(...).add("store_augmented", ...)` in `parameter_constraints` is only broken before the dot, so the chain and its order stay the same.

The designated initializers in `make_meta_estimator` are a spot where formatters sometimes do surprising things. Here only the inner `.params` list changes wrapping. The `.name`, `.mixin` and `.fit` fields keep their layout, and the field order is unchanged, which matters for designated initializers in C++.

The sibling sources need the same treatment, so I will run the formatter across them too. These are the resample augmentation file, the category-balance file and the growth kernels file. In those files the formatter sometimes joins lines that were split early. Examples are the one-line `as_numpy_2d` and the shuffle line in `resample_augment`. Joins like these are expected and fine.

For testing, the existing test suite should pass untouched, since no logic changes. Tests that match on error and warning text help confirm the literals survived intact. The stronger guard is a formatter check over these sources, which should report no differences afterwards. It would be worth running that check in CI, so that this kind of drift gets caught when it is introduced rather than in a bulk cleanup.